`boardcheck` can leave a board looking as if it passed when this run never judged it. The result file in /tmp/mtest keeps earlier runs' verdicts per connector. If a run stores no verdict of its own, an old "Pass" for that connector stays in the file and reads as current. That happens when nothing is plugged in, when the chosen connector is empty, when the run is killed partway, or when /tmp is full. Wanted: after any run, each connector it covered has this run's verdict or no entry at all, never an earlier board's.

As far as I can tell, the verdict is only written at the end of a run, by merging this connector's result into whatever /tmp/mtest already holds. Several runs never reach that write. If nothing is plugged in, or the chosen connector is empty, the run only warns "No chain is plugged!" or "is not plugged, nothing tested!". A killed run never gets there either. A run on a full /tmp fails to store its result. In each case the earlier connector's "Pass" stays in the file. Whoever reads the file later cannot tell it apart from a verdict of this board.

So the earlier result has to go before anything is tested, not after. With `-s 2` that means connector 2's entry. With `-a` it means every connector's, so a run with nothing plugged and `-a` leaves no file at all. With `-s 2` and nothing plugged, only connector 8's "E9: 81" stays. The clearing rewrite must be atomic, so a kill at any moment leaves either the old file or the cleared one, and never a torn one. The atomic writer the other tests exercise looks like the tool for this.

One alternative is to write a placeholder verdict before testing. That needs the same rewrite and the same free space, and it still leaves something in the file that is not a result, so I prefer removing the entry. The awkward case is when the clearing rewrite itself fails, for example with "No space left on device". Then I remove /tmp/mtest whole and log both lines, "earlier result not cleared" and "removed with every earlier result". Losing connector 8's old failure is better than keeping a false pass. The freed space then lets the run's own verdict "E3:   5 " be stored. A file that is not a results object, such as a truncated one, cannot have a single entry taken out, so it goes whole as well.

One edge case: if the file holds no entry for the board, there is nothing to clear. I leave the file byte for byte as it was, still in its compact one-line form. That way a full /tmp costs no one else's result. The failure is then only reported as "Chain1 result not stored in /tmp/mtest", next to "Test Failed!".

The storing side probably needs a look too. It should keep working against a file that has just been emptied or removed, and it should report a failed store instead of staying silent.

The test should pin each situation down: the exact file contents after the run, or no file, plus the syslog lines. The board in these situations is type 12 with chip 5 corrupted, so it fails rather than passes. The /tmp-full cases fill a 64k /tmp with dd first. Then there is a loop that kills `boardcheck -a` with SIGKILL right after each of a few syslog lines: the spi speed line, BISTSTART, the bist job, and the summary. Before each run it restores the earlier file. The file after each kill must be either only connector 8's entry or that entry plus connector 2's failure. The wait polls the syslog line count, and `kill -0` ends the wait if the run finished before the line appeared. A run that ended first has then stored its own verdict, which the second outcome allows.